The project's free functions are being moved to lowerCamelCase names, but the CSS-rules helper that turns a colour scheme into page CSS is still written as CssRules. It should follow the same convention, and the readability window and the tests should keep working exactly as before.

Two overloads produce the CSS text today: one takes ColourTexts and one takes a Scheme and forwards through colourTexts. ReadabilityWindow::refresh stores the result in m_css and shows it. I'll rename both declarations, both definitions, the forwarding call inside the Scheme overload, and the call in refresh. The doc comment above the declarations still describes the behaviour, so it stays as it is. MakeHTML sits beside it and keeps its name in this step.

The catch is in the test class. Its slot is already called cssRules. Inside a member function, unqualified lookup finds the class member before it reaches the namespace function. So cssRules(colourTextsOf(texts)) would resolve to the no-argument slot and fail to compile. I'll rename the slot to schemeAsCssRules rather than qualify the call with huebench::, because that keeps test calls uniform. QTest pairs a data function with its slot by the _data suffix, so cssRules_data has to become schemeAsCssRules_data. The existing rows, including the link, visited and active colours, keep pinning the exact output text.